The HTTP server's slow-client test does not check slowloris behaviour. A client that keeps trickling header bytes should not be able to keep extending its time. The header deadline must be measured from the start of the request, not from the last byte received. The test should show that 1,000 trickling connections still time out.

Today the SlowClientsDeadlinesConnectionCapAndStalledHandshakes test opens 1,000 connections. Each sends a partial header, and the first one never finishes its request line. The test then checks that an extra connection is refused with a 503. After that it waits for the header deadline to answer every slow client. What it never does is send more bytes partway through. So a server that reset its header timer on every read would still pass. The test only checks idle connections, not a client that trickles one byte at a time.

I'll record the time when the connections are opened using the existing now_ms helper. After the 503 check, I'll sleep until about 10 s have passed since that point, which needs the thread header for sleep_for. Then I'll send one more header byte on every slow client except the first, whose request line is still open. Using a fixed point in time means the time spent on the 503 check doesn't stretch the wait. The timeout counting that follows should still see every client answered. That holds only if the deadline counts from the start of the request, which is exactly what the test should lock in. I still need to look at whether the server's deadline code already behaves this way.